Decoding UTF-8 word-list hits spends too much time per character on the common ASCII and two-byte paths, and the byte-range checks that scan many bytes at once do more work than needed. These paths should be faster while producing exactly the same decoded text.

Today decodeUtf8Hit sends every ASCII byte through hitCharacter. It does the same for every valid two-byte sequence, where the lead is 0xC2 to 0xDF followed by one continuation byte. That is a general per-character call that checks for controls across the whole range. On these two paths the answer is already known. For ASCII, the Windows1252Hit table holds the ASCII entries, and I expect those entries already have the controls replaced, which I'll confirm, so a lookup can replace the call. A two-byte sequence decodes to U+0080 through U+07FF. In that range the only controls are the C1 block, so one test against 0xA0 decides between the code point and Replacement. I keep longer sequences on the slower decoder fallback, since handling them inline would add complexity.

The SIMD between() in the chunk scanner changes as well. It shifts bytes so the range starts at -128, which lets one signed compare replace two compares and an AND. The tests should check that classification is unchanged. That means lead bytes C2 and DF, overlong C0 and C1, three-byte sequences, stray continuations, a lead byte with no continuation, and Windows-1252 letters. Each should be placed inside runs long enough to reach the wide path, at offsets 0, 31, 62 and 63, so that both run ends and chunk crossings are covered.